Every command of reflasher-cli currently prints the full exit-code table in its help, including codes that command can never end with. This misleads anyone scripting around a single command. Each command's help should list only the exit codes that command can actually return.

The table also has two smaller problems. Long meanings run past the 80th column instead of wrapping under their text. The description of the unusable-image code does not mention that the image path may be a directory.

Right now ExitCodesHelp walks kMeanings and writes one line per code. The number is right-aligned in five columns, followed by two blanks and the meaning, with no width limit. Callers have no way to ask for a subset. The command-line code is being reworked so each command's help shows only its own codes, probably through a per-command list kept elsewhere. So I want an overload taking a span of ExitCode values. It still iterates kMeanings, so the output stays in numeric order and the caller's order or duplicates don't matter. It skips any code that isn't in the span. The existing no-argument version keeps its contract by collecting every code from kMeanings into an array and delegating. That avoids two copies of the formatting.

For width, the meaning starts at column 8, so I wrap it to 80 − 7 columns. Continuation lines get a seven-blank indent, using the Wrapped helper from text_wrap.h, whose exact behaviour I still need to check. The ImageUnusable text gains "a directory", and the enum comment in the header should match. Tests should check several things:
- the filtered overload omits codes not asked for and keeps numeric order;
- an empty span yields just the heading line;
- the full version still lists every code;
- no line exceeds 80 columns;
- a wrapped meaning continues under its text.